Lights do nothing today. Torches and lamps, whether carried by the player, lying in treasure heaps or lying on map tiles, never brighten any tile. They also never burn down. The per-turn light update is a stub. The game needs working lighting: each burning light should brighten the tiles it can see within its reach, more strongly near the light, with brightness capped. Lights should use up their burn time. A carried light that runs out should announce that it has burnt out, and one in a heap should vanish without a message. Maps with many lights must still update quickly each turn.

Right now `TLeuchte::erleuchte` ignores its position and returns 0, `toggle` only sets `brennt`, and `update_lights` returns 0 without touching anything. The FIXME marks all of this as unbuilt, so no tile's `lichtstaerke`, `lichtr`, `lichtg` or `lichtb` ever changes, and no light consumes `brenndauer`.

I will settle the semantics of `erleuchte` first, since the tests will pin them down. On every call, lit or not, colour and intensity are made to agree. If r, g and b are all zero, each becomes a third of `leuchtkraft`; otherwise `leuchtkraft` becomes their average. A `brenndauer` of 0 switches the light off and returns 0, which is the caller's signal that the light is gone. A light that is not burning returns 1 and does nothing more. Otherwise a positive `brenndauer` counts down, and the light shines only if time is left or the value is exactly -1 (burns forever). So a burn time of N shines on N − 1 calls, and values below -1 neither shine nor burn down.

For shining, the distance is kept in single precision, and the light's own cell counts as distance 1. Each of the four values gets value/d added, capped at 100 and truncated toward zero. I apply the cap before the float-to-int conversion, which gives the same result and keeps the conversion in range. A very negative light value from a data file clamps to the int32 minimum. A cell is lit when its distance is within `reichweite` and the line walk from it to the light is clear. A missing tile counts as blocking, and so does whatever `blocks_sight` reports. The lit square is cut to the map before the loop, so a huge reach cannot walk billions of cells. A light standing outside the map, or on a null tile, lights nothing, because every line ends on the light's own cell.

The obvious approach is to call `clear_line` for every cell of every light. That stays as the general path, but it is too slow when a map holds many lights. For reach 0 to 5, the usual case, the line from a cell to the light visits the same relative cells wherever the light stands. I therefore precompute, once, a 121-bit mask per line over the 11×11 square, building each mask by running `clear_line` itself with a recording predicate so that it matches the walk exactly. Each light then builds a blocking mask of its square, with off-map cells set to blocking, and tests each cell with a single AND. Distances come from a table, and shares are cached per (leuchtkraft, r, g, b, reach), since lights made from one prototype repeat. Lights lying on tiles are collected column by column during one scan and shone a few columns behind it, with prefetches, so that the tiles they touch are still in cache.

`update_lights` then handles three groups. The player's light is shone at the player's position; if it goes out, it logs "<name> has burnt out." and clears `player->leuchte`. Lights in treasure heaps are removed from the drop list silently when they return 0. Lights lying on tiles stay on their tiles even after burning out, and shining changes no tile list, so the deferred order finds the same lights as an immediate one. I also need to check that `TKartenTile`, `tile_grid.at`, `inside_map` and `kGridSize` behave as I assume near the map edges.

Tests should cover the following. A burn time of N gives exactly N − 1 lit calls, then a return of 0. A value of -1 never runs out, and values below -1 never shine. The cap at 100 holds. A wall blocks the cells behind it. Off-map cells get no light. For reaches up to 5, the masked path produces the same grid as the walking path, checked against random walls and near map edges. The burnout message appears for a carried light, and a burnt-out light is removed quietly from a heap.